The user list page and the profile list page each hand-build the same layout: a toolbar with a primary "new" button and a small "+" twin, then a searchable grid with edit and delete buttons on each row. Any fix or style change to these list pages has to be made in every copy, and the copies are already starting to drift, since each wires its click handlers a little differently. I want these pages to share one common list-page construction, so that they look and behave the same. Their own columns and edit, delete and create actions must keep working unchanged.

Today the TUtilisateurF constructor derives from PageWindow and builds everything itself. It makes a QHBoxLayout toolbar with RzShapeButton1, which has a file icon, the label "Nouvel utilisateur" and the "primary" property, and with RzShapeButton2, a "+" button with a tooltip. It then makes DBGridEh1 bound to DM->DataSourceUsers, with the search panel on and "edit" and "delete" row buttons using standard style icons. It adds two columns and connects both new buttons and the grid's rowButtonClicked to guarded handlers. Tlist_profilesF does almost exactly the same with a different source and button names. It even uses a different lambda helper for the guarding.

The cause is simply that there is no shared base for "page with new buttons over a searchable grid", so each page re-creates it. I am moving that scaffolding into a ListPage base configured by a Setup value. The value carries the window name, the data source, the row buttons as name and tooltip pairs, the object names of the new buttons, and an exportButton switch that stays off here. A plain struct built in a file-local setup() function keeps the initializer list readable. It also lets each page state only what differs. I prefer this to a virtual hook or a long constructor argument list. Page-specific work stays in the constructor body: the two columns, plus connecting the base's newClicked and rowButtonClicked signals to the existing RzShapeButton1Click and cell-button handlers under runGuarded.

There are some edge cases. RzShapeButton1 and RzShapeButton2 are now initialised from newButtons.at(0) and at(1). That only works because the base is constructed first and creates the buttons in the order the names are listed, and the member types in the header must match what newButtons holds. The row button index that the handler switches on (0 is edit) depends on the order of rowButtons, so edit has to stay first. The old code passed Title::UpperX and the label text "Nouvel utilisateur". Setup carries neither, so I still need to check that ListPage gives the same title style and a sensible label for the primary button.

Elsewhere, the header has to change to derive from ListPage and drop its own DBGridEh1 declaration, which probably becomes a base member. The QHBoxLayout and QStyle includes are no longer needed here. The profile list page gets the same treatment in the same pass.

A test should pin down several things. The object names RzShapeButton1, RzShapeButton2 and DBGridEh1 still exist. The grid is bound to DataSourceUsers with the search panel visible and the two columns present. Clicking either new button runs the create handler exactly once. Row button 0 triggers edit and row button 1 triggers delete.